When a player pays inside the game's web view, the payment link hands off to the payment app. When they switch back, the web page still shows the order as it was before payment, so it looks unpaid until they reload it by hand. After returning from the payment app, the page should load again once, so it shows the order as it now stands.

Today catchEvent reads the URL's host and, when it is "wap" or "alipayclient", calls UIApplication's openURL. Nothing happens when the app becomes active again, so webView_ keeps showing the stale order page. The simplest trigger for "the user came back" is UIApplicationDidBecomeActiveNotification. I arm a one-shot observer just before opening the payment app. I could reload unconditionally on every activation, but that would reload the page after any unrelated backgrounding, so I tie it to a payment hand-off. I restructure catchEvent to return early for other hosts, then register and open.

The observer block captures a WeakRef to the view, not a strong one, so a pending observer does not keep the view alive. On firing, it locks the ref, removes itself and reloads if webView_ exists. Before adding, I remove any earlier observer for that notification on this view, so repeated taps do not stack several reloads. A new destructor removes all of this view's observers. It has to be declared in the header, and the class comment should describe the reload. A test should check three things: one activation after a payment link gives exactly one reload, later activations give none, and two payment taps still give only one reload.